The design document view takes keys and mouse clicks but gives the design window no way to act on keys first. It also refuses files dragged in from other programs. The window needs to handle design keys itself: letter shortcuts, Tab and Shift+Tab to step through the shapes, and so on. It also needs picture files dropped onto the page from a file manager to land at the drop point. A key that the window does not use must still reach the document as it does today. Editing text in place must keep every key it gets now.

Today the view's event override does two things, both only while the document is in its in-place editing state. It accepts ShortcutOverride so the window's shortcuts cannot take keys from the text. It also routes Tab and Backtab to keyPressEvent so they do not move focus. keyPressEvent translates the Qt key with KeyCode and passes it to the document. Nothing outside the view sees a key before the document does. The view never accepts drops, so dragging a file onto it shows a refusal.

The header is gaining two optional std::function hooks. OnKeyDown takes an engine key code and shift state and returns true when it used the key. OnFilesDropped takes local file paths and a client point. Hooks fit the pattern the class already uses for OnMouseMove and OnDoubleClick, and they keep the view free of any knowledge of the designer. At the top of keyPressEvent, after the shift state and code are worked out, I call OnKeyDown if it is set. If it returns true, I accept the event and return. Otherwise the existing document handling runs unchanged. Letters are passed as their Qt key value, which for A to Z equals the capital, as the header comment promises. I do not rely on KeyCode's mapping for letters. Backtab is a separate Qt key, so I report it as vkTab with ssShift added. That way the designer sees Shift+Tab, which it needs for stepping backwards through shapes. A zero code means no mapping, so the hook is not called for it.

For Tab to reach keyPressEvent at all outside editing, the event override has to take Tab and Backtab whenever a key hook exists, not only while editing. I also guard against a missing FDocument. Events can arrive while the view is being built or torn down, and dereferencing it there would crash. The ShortcutOverride rule stays limited to editing. Outside editing the window's shortcuts such as Delete and the clipboard must keep working. I move that check after the Tab block, but it is independent of it, so the order does not change behaviour.

For drops, I enable accepting drops on both the widget and the viewport, because a scroll area forwards viewport drag events through its own handlers. A small helper pulls local file paths out of the mime data. It returns nothing for null data, data without URLs, or URLs that are not local files. dragEnter and dragMove accept the proposed action only when a handler is set and at least one local file is present. Otherwise they ignore the event, so without a handler nothing can be dropped. The drop handler checks the same things again, then passes the paths and DevicePoint of the drop position to the handler. Remote URLs are silently skipped. A mix of local and remote items still drops the local ones.

The main window still needs to wire OnKeyDown to its key handling and OnFilesDropped to its picture-drop handling. Whether DevicePoint matches the client-pixel point those handlers expect needs a look.

Tests should pin down several things. A hook returning true stops the document from seeing the key, and returning false lets it through. Shift+Tab arrives as vkTab with ssShift. A letter arrives as its capital. Tab outside editing does not move focus when a hook is set. Shortcuts still fire outside editing. Drags with no handler or no local file are refused, and a dropped local file reaches the handler with its path.